Recovery after an interrupted command trusts whatever a mark file holds. If someone edits a mark by hand, or the disk damages it, recovery can read garbage as real instructions and change tables or rows by it, such as refills put back or moved values undone. We want every mark to carry enough to tell a file a command wrote from one altered afterwards. A mark that fails that test should be refused whole, with a message naming the first bad line, and nothing should be changed by it. A last line cut off mid-write should still count as cut short, not as damaged.

Today mark_begin writes the body straight to path + "N", syncs it and renames it into place, and mark_append writes raw text to the held descriptor. mark_take reads the file into body and returns MARK_FOUND. Callers such as move_recover and dbf_refill_recover then parse it with mark_lines and their own readers. Those readers check shape: the refill mark wants two or three lines with "0" or "1", and the move mark has its own format. They cannot tell a hand-edited value from one the command wrote, so a plausible but altered line gets acted on.

I plan to seal each line on disk. After its text, each line gets a tab and eight lowercase hex digits of a running CRC-32, computed over every earlier line and this one, newline included. Chaining the check means a deleted, reordered or inserted line breaks every check after it, not only the touched line. A single whole-file checksum would not work well because mark_append keeps adding lines while the command runs. The file is never rewritten, so the running check has to live in mark_file (a new check field), and the check must advance only when the write succeeds. The sealing and unsealing go into mark_seal and mark_unseal so the caller sees the body without the checks. I will hand-roll the CRC table with the reflected polynomial 0xEDB88320 rather than pull in a library.

On reading, the last line without a newline was cut short during a write and is dropped, as mark_lines already does, so a crash mid-append stays a normal cut-short mark. A whole line whose check fails makes mark_take return the new MARK_DAMAGED. The mark stays held, so the caller must still call mark_end, and body is replaced by a reason such as "its line 3 fails its check". Every caller that compares against MARK_FOUND needs a look. dbf_refill_recover and move_recover must accept MARK_DAMAGED and use body as their why, so nothing gets changed. recover_one gains a damaged flag and passes an empty line list. The move mark's header comment should mention the checks. mark_append's text is now expected to be whole lines, and a text with no final newline gets one.

Tests should cover these cases. A sealed body must unseal back to itself, also across several appends. Flipping one character in a line's text or its hex must give MARK_DAMAGED with the right line number. A truncated last line must be dropped without the mark counting as damaged. An empty file must unseal to an empty body. Recovery given a damaged mark must touch no table or row.